The warehouse menu commands for entering articles and printing the price list are dead today. They stay disabled in the main window, and choosing them opens nothing. Users need to reach the articles window from the menu, landing on its general-data page, and to print the price list from the same menu. The main window tests should reflect this, so the set of enabled commands and the menu-to-window wiring stay pinned down.

Today the main window enables only the commands that have a registered action. The test that checks enabled actions expects a fixed sorted list: the contact and deadline alerts, registry entry and printing, local backup, exit, info, the CAP and ABI/CAB lookups, setup, understock and find-CAP. Nothing from the articles area is in it, because no action is registered for it. The registration function already wires commands through setCommandAction with lambdas that fetch a window via main.window<T>(). So I'll register mnu_articoli_inserimento to open Tfrm_articoli on its Generalita page and exec it. I'll register mnu_stampa_listino to call btn_stampa_listinoClick on the same window. That reuses the existing pattern and avoids a separate price-list dialog.

Both commands then become enabled. The enabled-list expectation needs mnu_articoli_inserimento and mnu_stampa_listino in their sorted positions. The table-driven menu test gets a case mapping mnu_articoli_inserimento to Tfrm_articoli. I expect page -1 there, like the other non-registry cases, but I still need to check how the test's interception records the page for Tfrm_articoli. The print command runs a report rather than opening the window modally, so I'll leave it out of that table. Its enablement is still checked. btn_nuovo_ddt should remain disabled, and the test keeps asserting that.